The networking code leans on the protocol layer just to turn IPv4 addresses into dotted text, and to parse them back. Address formatting, parsing, prefix-to-mask and similar small text helpers have nothing to do with the wire protocol. Yet the UDP listener, local address enumeration and interface listing all reach into protocol for them. That makes the net layer depend on protocol for no good reason. These generic text utilities should live in a neutral foundation layer that both net and protocol can use, with behaviour unchanged.

Right now the UDP listener's Impl uses protocol::FormatIPAddress in four places. OpenSocket uses it to record the bound local address. Handle uses it to fill the peer address. FillArrival uses it for the source address and for the card address when the interface lookup succeeds and the address is nonzero. The function itself is a plain uint32-to-dotted-quad formatter. It sits in protocol alongside ParseIPAddress, PrefixToMask and IsValidIPAddress. Its own source file also pulls in the number-text helpers. That drags a protocol include into the net code.

I'm relocating the address, number, ASCII and secret-text helpers into a base namespace and directory rather than leaving a forwarding alias in protocol. An alias would keep the wrong dependency direction alive and invite new callers to keep using it. The listener then switches its include and its four call sites to base::FormatIPAddress. The FillArrival card initializer gets reflowed, since the shorter name changes the line layout. The logic stays the same: an empty string when card->address is zero, otherwise the formatted text.

Everything else that names the old namespace has to follow in the same step, or the build breaks. That covers LocalAddresses, NetworkInterfaces, Ipv4Address, the configure form and the UDP client, which also moves out of protocol. Any remaining references elsewhere in the project still need a look. Build files probably need the source paths updated too. The existing AddressText tests move with the code and keep pinning the formatting. For example, 0x0A00FF01 must still become "10.0.255.1", 0 must become "0.0.0.0", and all-ones must become "255.255.255.255". Parsing stays strict dotted-quad only.